Every tavox Application in Python shares one lock. Two Applications on two threads cannot run batches at the same time, even though they have nothing in common. The Python object also lacks settings the command-line program already has: the disk output format, the sample rate added to CSV outputs, and the averaging mode. It cannot be used in a `with` block, its repr is the pybind11 default, and its docstrings are one-liners that give no signatures.

Wanted:
- Independent Applications run in parallel, while calls into one Application stay serialized.
- `output_format`, `sample_rate` and `average` can be read and set, with clear errors for bad values.
- The object works as a context manager and has a useful repr.
- The docstrings say how each member behaves.

Today every Python entry point on Application goes through CoreCall with a bare lambda. That one process-wide guard serializes all work on the core, so a batch in one Application blocks every other Application, even on another thread. The File bindings work the same way. The lock really only needs to cover objects that share state. An Application, its Files, its File entries and its Parameters form one such group, so I want a lock per group, not a global one.

The natural key for the group is the Parameters object. Every File can already reach it through GetParameters, and PyApplication can expose it as Family(), returning app_->FFTParameters(). I switch the include to FamilyLock and give CoreCall that key everywhere: FFTFiles, FFTParameters, BreakFFT, FFTCommand, FFTExecute, and Subscribe/Unsubscribe in PyApplication. A lock keyed on the Files object would leave Parameters reached directly from Python unguarded. Keying on the Parameters object covers both, because the File side reaches the same object. One consequence must be documented. BreakFFT called from another thread now waits for the running batch of that family. The docstring should say so and point to calling it from a FileComplete handler instead. FFTExecute's docstring notes that the GIL is released while files are transformed. I still need to check that FamilyLock really does release it.

For the output settings, I read and write the OutputOptions held by Files through GetOutputOptions and SetOutputOptions. Setting one field is a read-modify-write. I do the whole of it inside a single CoreCall, in a small ChangeOutput helper, so two threads changing different fields cannot lose each other's update.

`output_format` and `average` go through the name tables in BindEnums: FormatName/FormatFromName and AverageName/AverageFromName. An unknown name raises ValueError and lists the accepted values, 'raw', 'csv', 'f32', 'npy' and 'mean', 'rms', 'max', 'median'. `sample_rate` is the fiddly one:
- None clears it.
- A value that is not a number raises TypeError.
- A bool raises TypeError, because Python would otherwise accept True as 1.0.
- NaN, infinities, zero and negatives raise ValueError. I test with !(value > 0) so that NaN fails too.
- The getter returns None when no rate is set, otherwise a float.

Context-manager support is small. __enter__ returns self. __exit__ calls a new UnsubscribeAll on PyApplication, which moves the sinks out and unsubscribes each under the family lock. It then calls BlockCache::Clear to give back the thread's working memory, and returns false so exceptions propagate. The Application stays usable afterwards, and the docstring says so. __repr__ takes the file count and the Width together in one locked call. It writes "file" or "files" to match the count. The docstrings of the constructor, BreakFFT, FFTCommand, FFTExecute, Subscribe and Unsubscribe gain signature lines, and the class docstring gets a short `with` example.

Tests should pin down:
- Two Applications executing on separate threads both complete.
- Calls into one Application from two threads are serialized.
- Round-trips for output_format and average.
- The ValueError text for bad names.
- sample_rate rejects True, NaN, inf, 0 and -1, accepts an int like 48000 and returns it as a float, and accepts None.
- __exit__ drops the subscriptions, so a later FFTExecute raises no events on the old sink, and exceptions are not swallowed.
- The repr shows the singular and plural forms.

The File bindings, including a new `outputs` tuple, have to move to the family key in the same step.